The test fixture always writes the settings file as kz_pont.INI and the exercise file as pontexos.kz. That leaves no way to test how the program behaves when those files have other names, such as a different letter case. Tests should be able to choose both file names, and existing tests should keep working as they are.

Right now ProgramFixture's constructor writes the settings bytes to temp.filePath("kz_pont.INI") and the exercises to temp.filePath("pontexos.kz"), each only when the bytes are not null. It then switches the current directory to the temp dir and constructs KZ_Pont. The names are hard-coded, so a test cannot place the files under any other name. That is probably what is needed to check how the program finds its files or reacts when they are missing under the expected name.

I'll add two QString parameters, settingsName and exercisesName. In the header they default to the current literals, so every existing ProgramFixture call keeps writing the same files. Putting them at the end of the parameter list keeps the existing argument order intact. The null-bytes check stays the same, so a null array still means the file is not written. The header comment that describes the fixture could mention the new names. A test should pin down that a non-default name really puts the file under that name, and that the defaults are unchanged.